The page store's tests cover slabs going back whole and threads not waiting for another's mapping. They do not cover what happens when blocks of a slab come back, or are taken, while the store is in the middle of handing that slab's pages back to the system, or when two threads map a new slab at the same moment. In those cases a place could be handed out twice, a block could run past the slab's end, a freshly written block could lose its contents, or a slab could stay mapped for nothing. I want tests that pin down the correct outcome in each of these races.

The existing tests use the system-call probe to act at the moment the store makes a memory call, as another thread would. I can reuse that hook. On the store's first system call during a give, I give back further blocks of the same slab, and in one variant also take a block. I would guess these are the calls that return a block's pages to the system. The probe may fire more than once, but its actions are guarded by std::exchange on a flag, so they run only once. That needs <utility>.

I want three cases over a full slab of kPerSlab blocks, with the first half always being given back. In the first, the half comes back one block at a time and nothing happens beside it. In the second, the half comes back in one batch while the other half is given back during that call. In the third, only half minus one is given back beside the batch, and one block is taken. Building the cases as a table with SCOPED_TRACE keeps each failure tied to its case.

Afterwards I need a few checks that don't trust the store's own bookkeeping. So I add two helpers. SlabOf masks a block's address down to its SlabSize-aligned slab. Mapped asks mincore about the whole slab, which fails when any part of the range is unmapped. That needs <sys/mman.h>. It lets me ask the system directly whether a slab is still there.

The edge cases decide the assertions. When the second case gives back every block, nothing remains held. The slab must then be unmapped, and MappedBytes must be zero, even though the last block came back on the thread beside and not the one making the system call. When a block is taken during the call, it must not be one whose pages are on their way back. I fill it with 0x5A and check its first, middle and last bytes afterwards, since a release that lands after the write would wipe them. In the other cases, I keep taking blocks until I hold kPerSlab again, and MappedBytes must still be one slab. That shows every place given back was reused before a new slab was mapped. One more take must bring MappedBytes to two slabs, or the store handed out a block past the slab's end. Every held block must lie in a mapped slab. Sorting them and checking with adjacent_find catches a place handed out twice. Giving them all back must leave the original slab unmapped and MappedBytes at zero.

The second race is two threads needing a new slab at once. At this thread's mapping call, the probe makes the other take a block, which maps and files its own slab first. The thread whose slab comes second should then take its block from the slab already filed and give its own mapping back. The probe lets me check that munmap's bytes equal mmap's bytes and that some mapping happened at all. Both blocks must share a slab, and MappedBytes must be exactly one slab. Giving both back returns it to zero.

If the store does not already behave this way in these races, it will need changes in its source as well. I still need to look at how it marks a slab's free places while pages are being released, and how it files a newly mapped slab. The tests themselves only rely on the probe, Take, Give, MappedBytes, SlabSize and mincore.